The headless qingtong-cli tool only builds on POSIX systems. The monitor, serve and add commands stop on Ctrl+C, termination or hangup through sigset_t, pthread_sigmask and sigtimedwait. Local timestamps come from localtime_r. The tool should also build and behave the same on Windows. A stop from the console, including a console that is being closed, should still close recordings cleanly and save the list before the process exits.

Today main ignores SIGPIPE with std::signal and blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so every thread inherits the mask. The monitor command builds a sigset_t from stopSignals(). It then runs a StopSignals object whose thread polls sigtimedwait every 100 ms and calls controller.stopMonitoring() on the first stop. localTimeNow here calls localtime_r directly. None of this exists on Windows, where a stop arrives as a console control event on its own thread. A closing console also needs the handler to hold the process until cleanup is done.

I will not add #ifdefs inside each command. Instead, monitor uses a platform-neutral StopListener that takes only the callback and knows the stop set itself. localtime_r becomes localCalendarTime from platform/localTime.h. The "held before any thread" step and the SIGPIPE ignore move behind holdStopEvents and ignoreBrokenPipe in main. main calls stopEventsHandled after the command returns, so a closing console may end the process then. The same listener replaces StopSignals in serve and the hand-written StopWaiter in add, and the POSIX stopSignals declaration goes away. A stop that arrives before the monitor starts should still stay pending and end this run, so the comment about that still holds. Tests should pin that only the first stop triggers stopMonitoring. They should also check that the timestamp format is unchanged.